Several test fixtures each build their own renderer for the default rig and render the empty board in SetUpTestSuite. Rendering that board is probably not cheap, and the same work runs once per fixture in every test process. I want the default renderer and its empty-board images built once per process and shared by every fixture that only reads them. That cuts test time and removes the copied setup and teardown code.

Right now RoundHandler, and probably fixtures elsewhere too (RenderedBoard, EmptyBoard, EmptyCommands), each call new on a scene::Renderer built from scene::defaultRig(). Each one then renders a new SceneImages from an empty scene::Scene and deletes both in TearDownTestSuite. The fixtures only read renderer_ and empty_, so this is repeated work with the same result each time. I'll add two accessors to the scene helpers that return const references to function-local statics: a Renderer built from defaultRig(), and the empty board rendered from it. Statics inside the functions give lazy, thread-safe, once-per-process construction with no ownership to handle. I prefer that to a global or a gtest Environment.

Each fixture's SetUpTestSuite then takes the addresses of these shared objects, and TearDownTestSuite goes away. The static members become pointers to const. This lets the compiler reject writes to shared state made through these pointers. Any place that calls non-const members through these pointers still needs a look. Tests that rely on the empty board should pass unchanged.